The quote judge benchmarks only measure the judge on a synthetic random walk, with and without regular spikes, plus the rolling window on its own. They say nothing about the bundled backend's flood feed (quotecheck-backend --flood), where about one tick in four is a candidate suspect. They also do not measure what the exporter's feed thread actually pays per XAUUSD tick now that the judge sits behind its own lock and feeds the quote SLO's good and bad seconds. I want per-tick numbers for the flood, for the judge as the feed thread runs it, and for the seconds accounting alone. That would show whether the feed thread keeps up at high tick rates.

Today `judgeTicks` takes a `spikeEvery` and builds its own 65,536-tick walk. It then feeds those ticks to a bare `QuoteJudge` four a second on the receipt clock, wrapping the index with a mask. The two benchmarks differ only in that number. To add other feeds without copying the loop, I'll have `judgeTicks` take the quotes themselves. The callers then build the walk or the flood. The loop stays as it is: the mask still needs a power-of-two count, and every caller passes `1 << 16`.

For the flood I don't want an imitation. I'd rather take the ticks from the backend's own generator, `backend::floodQuote(i, 0)`, keeping only bid and ask. That pulls in `quote_engine.hpp`, so the benchmark target probably needs to link the backend code; I still need to check that. The flood matters because its bids jump within 10 USD and its spreads run 35 to 60 cents. Roughly a tick in four moves past 10 reference spreads. The judge only works out a median for a tick that moves beyond the floor, so the walk mostly skips that path and the flood exercises it heavily. The flood numbers are the pessimistic case.

The second need is the exporter path. The feed thread no longer just counts ticks. It hands each XAUUSD tick to the quality state that the scrape reads under a lock, and that state keeps the quote SLO's seconds. I could benchmark `recordGold` on a full `ExporterMetrics`, but then the counters and gauges would blur the number. So I'll drive the quote quality part directly. I start it with default judge settings, an always-open market clock from the `"always"` schedule and zero grace. Then I call the tick judging entry at 10,000 ticks a second of receipt time. I stamp each tick with the integer seconds of its receipt, so the millisecond and ahead-of-clock paths stay out of the way. I'll read the view once at the end so the work isn't optimized away. The lock is then uncontended, which is the cost the feed thread pays when no scrape is running. I'll run this on both the flood and the plain walk.

The third benchmark isolates `countQuote`, so I can tell the judge's share from the seconds account's. I judge the walk beforehand at four ticks a second, keeping each sample, its findings and the judge state after it. Then I replay them into a `QuoteSeconds` account. The catch is time. If the replay wraps back to the first sample's receipt time, the account would see the clock go backwards and measure something else. So I advance the account to the end of the pre-judged lap first. I start the replay offset at one lap and add another lap each time the index wraps, which keeps receipt times increasing. At the end I advance the account to the last receipt time and keep `account.good` alive. Every tick in this run is good and follows a good one, so this is the common steady case, not the transitions.

Edge cases: the wrap of the walk still shows the judge a level shift once per 65,536 ticks, as the existing comment says, and that applies to the new quote quality walk benchmark too. The always-open clock means no closed-market branch is measured. That is deliberate, and I should say so in the comments. The file's header comment should also say what the new benchmarks cover.

There is no assertion to add here; these are measurements. What must hold is that each loop does only the work it claims: judging in the first set, judging plus accounting plus locking in the second, accounting alone in the third. Each must leave a visible result so the compiler keeps the work. Whether the judge agrees with the plain suspect rule on any window is a correctness question, and that belongs in the judge's unit tests, not here.